When a statement ends in a lost connection (2006), the driver asks the session for max_allowed_packet and then always for net_buffer_length, and then decides whether the text was too long (320101) or not (22). The second question is wasted when the text is already short enough for max_allowed_packet alone. A packet size read as 0 should not make a text look too long. The diagnosis should ask only what it needs and blame length only when the text cannot fit. The tests should pin the exact boundaries, not just one 150-byte text.

Today the fixture for this path always expects three queries after a 2006 refusal. The first is the text itself. The second is "show variables like 'max_allowed_packet'". The third is "show variables like 'net_buffer_length'", or that question refused with 1064. The only case tried is a 150-character text against a packet of 100 and buffers of 16, 151, 152 or none. That shows the comparison against the larger of the two values. It never shows what happens when the text fits under the packet, or when the packet reads as 0.

The rule I am keeping is the one in the test's comment, and it is also what s_llStatementBound now encodes on the connection side. The server takes the text plus its command byte only if that is shorter than the larger of max_allowed_packet and net_buffer_length, so a text fits when its length is at most that larger value minus 2. Against a packet of 100, a text of 98 fits and 99 does not. Against a buffer of 151, 149 fits and 150 does not. Against a buffer of 152, 150 fits. The net buffer can only raise the bound, never lower it. So once max_allowed_packet alone shows the text fits, net_buffer_length cannot change the answer, and the question should be skipped. A packet that reads as 0 gives no usable bound. I want that case to blame no length and ask nothing more, so the error stays 22 with one fewer question. I still need to look at where the 2006 diagnosis in the statement layer asks its questions, and make it stop after the first when it can. It should probably apply the same arithmetic as s_llStatementBound rather than repeat it by hand.

I am not moving this path to the single CONCAT query the connection now uses for llGetMaxStatementLength. That path asks ahead of time, once a session. This one runs after the session is already gone, and the test still expects the two separate "show variables" queries. Changing both at once would blur what this test is checking.

For the edges, a refused net_buffer_length question must count as no net buffer, so the packet alone decides. That gives 98 fits and 99 and 150 are too long, the same as a buffer of 16, which is below the packet. Every case must still report database code 2006, never reopen the session (m_nOpens stays 0), and keep the "=100.26" part ahead of "=100.23" in the text whenever length is blamed.

The test becomes a table of packet, buffer, length, whether the buffer was asked, and whether the text is too long. It builds a "SELECT '…'" text of exactly the given length and checks that the first query sent is that long. It expects two queries when the buffer is not asked and three when it is, and only then checks the net_buffer_length question. It covers 98, 99, 100 and 150 against a buffer of 16, 149 and 150 against 151, 150 against 152, the no-buffer variants, and the 0 packet with a 150-byte text. The scoped trace names all three inputs so a failing row is easy to find.